The track-file line reader only reads from a file path. Because of this, the fuzzer has to write every input to a temporary file before parsing it, which is slow and touches the filesystem. Callers should be able to run the same line-splitting rules over text already held in memory, with results identical to reading the same bytes from a file.

Today TrackFileReader opens a path, keeps an fd in m_fd and reads blocks into m_buffer through refill(). isOpen() is simply m_fd >= 0, and next() bails with ReadError when m_fd < 0. I want a second constructor that takes a string_view and reads its lines in place. I don't want to copy the text into m_buffer, because refill() would then drag a block and line-length limit into something that is already fully available. Instead I set m_inMemory, store m_text, put m_end at text.size() and mark m_eof from the start, so refill is never needed. A small data() accessor picks m_text or m_buffer as the base pointer. next() then works the same way over both sources, as long as it checks isOpen() rather than m_fd. The caller must keep the text alive.

Edge cases are empty text, a last line without a newline, and blank lines. These should all match the file path's behaviour. The fuzzer and the pose handlers need overloads that take a reader. The reader tests should run each case both from a file and from memory and assert that the two produce identical line lists.